The barcode settings strip above the canvas always takes up height, even when no barcode is selected, so the canvas loses space for nothing. It should act like a drawer. It stays closed unless a barcode is selected, and the user can open or close it from a "Barcode" item in the View menu. That item shows a check mark while the drawer is open.

Right now buildCanvasArea adds a BarcodeDrawer to the layout and keeps no pointer to it. The strip holds a fixed height whether or not its controls show, which was done so the canvas below would not jump when a barcode gets selected. To add a menu command I need the window to keep the drawer. So the header gets a forward declaration of BarcodeDrawer, a member m_barcodeDrawer and a barcodeDrawer() accessor, and tests can reach it through the accessor. buildMenus can then wire "Barcode" to toggleOpened and refresh its check state from isOpen on aboutToShow.

In the drawer, visibility depends on two flags. One records that the user opened it. The other records that the user closed it while a barcode showed. The canvas shows and hides the controls, so it is probably best to watch ShowToParent and HideToParent. That way the drawer still tracks the selection even while it is hidden. A dismissal should hold only for the current selection and clear once the controls hide. Tests should check three things. When closed, the scroll view reaches the bottom of the area. The menu check matches the drawer's state. A stacked strip opened by the command with nothing selected keeps its two rows. The old assertions that the height stays unchanged have to go.